With a large result set, the consensus filters and the result tables are slow. They pass over every consensus row several times, and for each protein they build hit and entry texts that can run to hundreds of entries. These hot paths should run faster on big sets. What they show and which rows they keep must not change.

Today CConsensusRow puts the peptide QString first. Then come doubles and ints in no particular order, with kept, rank, hitNumber and the ion counts spread across the struct. The filters rewrite kept and the tables read rank, hitNumber, correlation and the scores, all on every row, so each pass drags in cache lines full of fields it never reads. I'll group the hot fields at the front: kept, hitNumber, rank, the ion counts, correlation, deltaCorrelation, preliminaryScore and combinedScore. The peptide, hitMass, protein number, charge, references and scan range go after them. Only the member order changes, so this relies on the struct being built with named member assignments. Any positional aggregate initialisation or code that depends on layout still needs a check.

The text builders matter too. ConsensusEntriesText builds a std::string and then converts it with fromLatin1, which is a second copy. I'll write digits straight into one QString sized ahead of time, at 12 characters per entry plus 2 per group, and truncate at the end. ConsensusHitsText goes through QCFormat, so I'll treat it the same way. Scan ranges get a small helper that allocates once. Tests should pin the exact output, spacing included: "a b c d e", "n n : m : ..." with the trailing blanks, entries that are not kept left out, and "100 - 102".